When an owner card is made, its storage addresses are assigned to the UID read in a first request. If someone swaps the card on the reader before the write, the new card receives the first card's addresses. The write should refuse with a clear message and touch nothing on the second card, so that addresses are never shared between cards.

BuildOwnerCardWithAddresses reads the UID on its own port opening, assigns addresses for that UID in 用户发卡, and builds the image. WriteCard then opens the port again and calls openAndRequestCard, which gets the UID of whatever card is there now. That UID goes straight into loadSectorKey and the write without being compared to the first one. So a card swapped between the two openings is written with addresses that belong to another card. I want the image to carry the UID it was built for. I'll set image.builtFor after a successful BuildOwnerCardImage. In WriteCard I'll compare it against the fresh UID right after the request and before any key is loaded. A mismatch returns a new CardResult::CardChanged with the text "卡片已更换，请重新制卡！".

builtFor stays optional, so images built without a UID still write as before. The CardUid alias needs to move to a shared header, probably the one that declares CardImage. The rows already assigned stay, as they do after other failures. The test should swap in a card when the port is opened the second time. It should then check result 7 and the message, zero key-load (0x24) and write-sector frames, and that making the card again gives the new card its own addresses.